Building the rank matrix for rank correlation gets slow as the number of sample rows grows, because every column is ranked with the project's own partition-exchange sort. Ranking should be faster for large designs, but the ranks must come out exactly as they do today for every column, including those with equal values or not-a-number entries. The tie order of the current sort is the rule, and sample designs must stay reproducible.

Today `buildRanks` copies each column into `sorted`, fills `index` with 0..rows-1, runs `quickSortIndexed` over both, and writes position p back as the rank of row `index[p]`. I suspect that hand-written sort is the cost on big columns, and the library sort would do better. I can't just replace it, though. When values are equal, the order the partition-exchange sort leaves them in decides which row gets which rank, so any other sort could change the ranks. NaN is worse, since it breaks the strict ordering `std::sort` needs. When every value is distinct and none is NaN, the sorted order is unique, so any correct sort gives the same ranks.

So for each column I first check that it has no NaN. Then I sort (value, row) pairs with `std::sort` on value alone and look for adjacent equal values in the result. If there are none, I write ranks straight from the pairs and move on. Otherwise I fall back to the existing `quickSortIndexed` path unchanged, with `sorted` and `index` sized only when that path is needed. Note that 0.0 and -0.0 compare equal, so they count as a tie and take the old path. A zero-row column gives an empty entry vector and passes through harmlessly.

A test should compare the new ranks against the old algorithm for three kinds of column: distinct values, ties, and NaN. It should also cover a single row.